When a picture of a series does not match the master picture (the user answers No to "PeerFlip?", or the match is refused), it still keeps a column of the flux matrix, so the evaluation counts a picture that was never matched. Opening a picture that already has a column fills a second one. Running PicMATCH by hand while another picture is shown overwrites the last column. A picture that does not match should leave the series, and its column should go to the next picture. Each picture should fill at most one column, so that the scatter evaluation covers the matched pictures only.

Today PicMatch refuses a shown picture only when it is the master picture again (ShowsMasterPicture). Otherwise it writes column m_nPicture, whatever picture is shown. Opening a picture increments m_nPicture and records the path in m_vColumnPictures, but a failed match never takes that column back. MeasureAllPictures does decrement m_nPicture on a failed match, but it pushes the path only after success, so the list and the counter can fall out of step. The fix starts here: PicMatch also refuses when the picture shown is not the one on record for column m_nPicture. If no picture is on record for the column, the match goes ahead as before.

I keep m_vColumnPictures indexed by column, with the master at index 0, and put the bookkeeping in one pair of operations. TakeColumn increments m_nPicture, trims the list to that length and appends the path. GiveBackColumn trims the list, decrements the counter and lowers m_nAllStarsPicture if needed. The matrix values the failed match wrote stay in place, but nothing reads them until the next picture overwrites them. ColumnOfPicture looks up a resolved path, so opening a picture that already has a column only shows it. The measurement loop should compare resolved paths in the same way. The kPicMatch command gets an OnPicMatch handler: a refusal (-1) has already shown its message, and a peak of 2 or more is a match. Any other result gives the column back and says "no MATCH: das Bild wird nicht zugeordnet". Edge cases: GiveBackColumn does nothing when m_nPicture is 0 or less, so the master's column is never given back. TakeColumn returns early when the counter is still negative.

A test should open a turned picture, answer No to "PeerFlip?", then open further pictures. It should check that the next picture takes the freed column and that the evaluated scatter matches the matched pictures only. It should also check that a measurement of all pictures starting at that picture stops there again.